The TEMP and PILOT part A lines come out wrong in several places. In TEMP part A, a second "113000" sequence has its surface level treated as a special level instead of restarting at the surface. When section 3 or 4 lands in an empty word 27, a stray "//" is put in front of it. Regional groups lose their separating blank whenever the word is still empty. A maximum wind that comes before any tropopause leaves out "88999". A level flagged as both tropopause and maximum wind is reported twice.

In PILOT part A, the launch minute never reaches word 8. Without a launch minute, the launch hour is dropped from the time base.

The output should follow the code form, so that downstream decoders read these lines correctly.

In `FillLine`, each `004086` with value "0" bumps `m_lapsNum`. From the second lap on, any `m_repeatNum` from 1 to `kLastStandard` is moved to `kSpecialLevels`. A repeat number of 1 is the surface. That means a fresh "113000" that opens with its surface at time 0 gets pulled into the sections rather than filling words 3 to 5. The standard levels really do end with their block. The surface, though, begins a new sequence, so the lower bound should be 2 and not 1.

The sections logic counts tropopauses in `m_tropNum` and writes "88999" in `CloseSections` only when that count is zero. This misses a maximum wind that arrives first. Section 3 must then open with "88999". Any tropopause that follows is appended behind it with a leading blank, and its triple goes to word 27 without "63636", because the section has already been opened.

So the real state is not "how many tropopauses" but "has section 3 begun". I am replacing the counter with a boolean, `m_section3`. It is set by a tropopause group, by an early maximum wind writing "88999", or by `CloseSections`. The tropopause branch also falls through into the maximum-wind branch today. A level carrying both flags would then be written as a tropopause and also take a maximum-wind slot. I want such a level read as the tropopause alone, so that branch returns.

Word 27 is the other problem. `AppendSection` inserts "//" when word 27 is empty, which makes the sections look as if groups stood before them. In `TakeRegional`, the `blankIn` lambda drops the blank whenever the target word is still empty. Both treat an empty word as "nothing came before", but the rendered line still lays out its words in order. The simpler rule is better: a section or group that wants a leading blank always gets it.

That removes `AppendSection` and `blankIn`. Sections go straight through `AppendWord(27, ...)`, starting with " 63636", " 88" or " 64646". The regional rows use their `blankPP`/`blankLT` flags unconditionally. One visible consequence is in the worked example. The 300 hPa time group never comes, so word 27 starts with the blank placed before the 250 hPa PP, and the rendered line shows two blanks there. The expected text has to be updated to match.

For PILOT, `004004` currently fills `m_hourBase`, which never enters the time base. `004005` fills `m_minuteBase` but writes nothing to word 8. I am dropping `m_hourBase`. The hour is stored in `m_minuteBase` until a minute replaces it, so without `004005` the launch time becomes hour × 60 + second. `004005` also appends the minute to word 8, so the maximum wind written later lands behind it. The header comment and member comments need matching edits.

The tests should pin down these behaviours:
- A second "113000" surface fills words 3 to 5 and leaves word 13 empty.
- The section cases now begin with " 63636" instead of "// 63636".
- The max-wind-before-tropopause case gives "88999 88210 58160 27535", with word 27 lacking the indicator.
- The worked PILOT line reads "// 15" in words 7 and 8.
- The no-minute case gives "01450" in word 10 and an empty word 8.
- Word 8 reads "1527855" when a maximum wind follows the minute.